During an automatic run, where no window is meant to appear, writing the race header makes the race card window (RP1011) get created just to receive its labels. The run should put the header into its tables only, without creating a race card it never shows.

At present showRaceHeaderOnCard calls forms::load for RP1011. So whenever a race header is produced, including in the automatic run, a race card form is built only to have its Label1_ labels filled. The automatic run promises to stay windowless, and this quietly creates a form behind its back. I'll switch to forms::loaded, so that only a card that already exists gets the texts. When no card exists, the function returns early, as it already does today when load gives nothing back. This relies on the card picking up the header itself when it is shown, which I still need to confirm in the card's show path. Otherwise an interactive user would see empty labels.

The existing test AutomaticRunSelectsTheDateAndVenueWithoutAnyWindow should pin this down. After the run, runTables().raceHeader.lines[0] should be non-empty, which proves the header was still produced. forms::loaded("RP1011") should be null. Separately, HoldsCourseKey scans a day's many lines, so a prebuilt QStringMatcher is a cheap speedup there.